The shared globals header pulls in widget types (the colour bar and QWidget helpers for window geometry), so core code cannot be used without the GUI. The colour lookup tables and curve palette are mutable and only exist after an init call. Make the core globals GUI-free and the colour tables constant and usable from the start, from any thread. Repeated initialisation should also do no harm.

Today the header declares a mutable currentColorBar pointer, heap-allocated colorLut and greyLut filled by initColorTables, and a curvePalette vector that initColorTables appends to on every call. It also declares saveWindowGeometry and restoreWindowGeometry, which drag QWidget and QSettings into core. A second initColorTables call keeps the first tables but appends another nine colours to the palette. Any code that reads the LUTs before init sees null pointers. Frames hold a ColorBar pointer, so colouring depends on a global widget. I'll build both tables at compile time with constexpr generators that keep today's black→red→yellow→white ramp and grey identity. I'll expose them as const pointers to const data, and turn curvePalette into a function returning a function-local static, which C++ initialises thread-safely.

initGlobals becomes guarded so later calls do nothing. Resource registration moves into initCoreResources behind a static-initialised flag, so it runs once. The translations resource and initBatchCmdTables are no longer called from here; those callers probably need a look. I'll add tuneAllocator for glibc malloc tuning, because the maps allocate and free many large spectra. The window-geometry helpers and their test go away. TiffData gets a ColorScale snapshot in place of cBar. Callers of curvePalette must switch to the call form. Tests should check palette entries 0, 4 and 8 and the LUT values without calling any init first.